When I open the icon wizard from the start page picture, the main window's navigation buttons end up in the wrong state: a button that should stay unhighlighted gets checked. The page I came from should remain the highlighted one, so that the main window returns looking as I left it once the wizard closes.

The test harness already opens the queue window, so I can reproduce the problem. I click AdvGlowButton3, which is probably the file queue page. I then open the wizard through AdvGlowButton14, which probably sits behind the start page picture. Going through that path, the handler seems to mark AdvGlowButton7 as checked. Or it lets that button's group steal the check from AdvGlowButton3. That leaves the hidden main window with the wrong highlight, and the mistake shows when the window reappears. I still need to look at the handler to see exactly where the check state is set. My plan is to stop that path from touching AdvGlowButton7 rather than resetting the buttons after the fact, since a later reset could also clobber a legitimate selection.

The test should pin down the whole sequence after pending events are processed. ExistingIconWizard returns a wizard and that wizard is visible. The form itself is hidden. AdvGlowButton3 stays checked and AdvGlowButton7 does not. At the end the test closes the wizard, like the neighbouring tests do.